The big scaled text, used for headline messages such as those on the end-of-level screens, is drawn by rendering the string into an alpha surface, enlarging it with the zoom routine and blitting the result, once for the shadow and once for the text. Its shadow is solid black, and the result depends on how blits and drawing onto alpha surfaces handle transparency, not on the requested text colour. The text should come out as crisp square blocks, with a softer, partly see-through shadow. The requested colour, including its alpha, should be honoured over whatever frame lies beneath.

Today drawLargeText creates a 32-bit surface with an alpha mask. For each of two inks, an opaque black shadow and then the caller's colour, it clears the surface, writes the text, scales it by factor with zoomSurface using SMOOTHING_OFF, and blits it to the screen. The shadow copy is offset by max(1, factor/2). That means two text renders, two zoomed surfaces allocated and freed per call, and an alpha blit. The on-screen result depends on how text() writes alpha into an alpha surface and how the blit then blends it, not on the ink the caller asked for, which is probably why the colour's alpha is not respected.

I want to render the text once, at its own size, into a plain 32-bit surface with no alpha mask, cleared to 0 and written in white. Then I walk its pixels, and for each non-zero one I draw a factor-by-factor block with boxColor, first in the shadow ink (0x000000c0, now translucent) at the shadow offset and then in the caller's colour at no offset. boxColor blends onto the screen with the ink's own alpha, so the shadow softens and the colour is used as given. The zoom header is no longer needed. I read pixels through pitch/4 so row padding is handled. The surface is a software one, so I don't expect to need to lock it, though that is worth a check.

There are edge cases. An empty string still gets a one-pixel-wide surface, and centring now uses small->w, so it shifts by half a block. Coordinates are cast to Sint16, so very large factors or positions could wrap. Cost grows with the number of lit pixels, which is acceptable for short headlines. Alongside this, the end screen stops drawing notices over the frame. A test should check that a lit glyph pixel becomes a full block in the colour, that the shadow sits at the offset and is blended rather than opaque, and that unlit areas are untouched.